Several files in the names-database code and its tests do not match the project's formatting rules. Some lines run past the column limit, long expectations and string literals are wrapped by hand, and one test file lists its includes out of order. A formatter run or format check therefore reports differences, and real edits are hard to review because whitespace noise surrounds them. These files should be brought in line with the configured style. Nothing may change in behaviour, in the message texts, or in the test data.

The database setup tests hold lines that go past the column limit the rest of the project keeps to. The `userDb` and `freshDb` initializers each sit on one or two very long lines. So does the expected text in `NoDatabaseAtAllCreatesOne` and the `crlf({...})` expectation in `NoMergesTheFreshDatabaseIntoTheCurrentOne`. The long question text in `AsksOnceWhenAFreshDatabaseMeetsAnExistingOne` is indented to follow `EXPECT_EQ(asked.text,` on the same line, which pushes it wide. The sibling test files have the same problem. One of them also puts `file_faults.h` after the `namesdb/` and `platform/` includes instead of in sorted position. In the setup source, `initialSetupQuestion`, the `freshDatabase` condition and the `messages.ask` call are wrapped differently from how the formatter would lay them out.

The cause is plain. This code does not match what the formatter produces, so it differs from the configured style. I could hand-wrap only the worst lines. I would rather run the formatter over each affected file and accept its output whole. Then the next person who formats a file touches only their own edit, and the source and tests stay consistent with each other. That matters here because the setup question string appears twice, once in `initialSetupQuestion` and once in the test that checks it.

Most of the care goes into string literals. When the question text is split across adjacent literals, the pieces must join back into exactly the same string. That includes the space before `\n` in "was found. \n" and the blank line before the three "Choose" lines. The same holds for the "Can't find current Names Database " prefix and the "\nNew empty DB created" suffix, which only move to new lines. In `freshDb` the formatter may pad entries into aligned columns, such as the space after `s("#Extra"),`. That is whitespace outside the literals and leaves the list unchanged. For the reordered include, I need to check that `file_faults.h` does not rely on anything pulled in by the headers that used to come before it. Sorting only holds if each header includes what it uses.

Other places need a look too. The files shown are probably not the only ones out of step, so I should run the formatter across the names-database sources and tests, not just these. Every change must stay a whitespace, line-break or include-order change. If anything alters a token, a literal's content or a test's logic, it does not belong in this pass.

No new test is needed, since behaviour is meant to stay the same. What pins that down is the existing suite. `AsksOnceWhenAFreshDatabaseMeetsAnExistingOne` compares the question text exactly, the missing-database tests compare the created-DB message, and the merge test compares file bytes, so any slip in a split literal or an initializer would fail them. The suite should pass exactly as before, and a second formatter run over the touched files should report nothing.